When the personnel import reads from a file that stops being readable partway through, for example a network share that disappears, the import does not clearly say what went wrong. It may even report "File Imported successfully!" while leaving the employees table half filled, with nothing telling the user which lines made it in. The import should stop at the read error and say which file failed and why. It should say how many employees were added before the error and that the rest of the file was not imported. Every employee it added must be complete, and none may come from the record the error cut off.

Today `ImportPersonnel` takes only a path. It opens the `QFile` itself inside its try block, throws "File not found" if that fails, and feeds the file to `QuotedReader`. A test cannot make a real file fail halfway, so I split the function. The path overload keeps the empty-path check and the "File not found" message and result. It then hands the open file to a new overload that takes a `QIODevice` and the path used for messages. The test can then pass the device from `test::FailingRead`, which returns the given leading bytes and then an I/O error.

Refusal messages are shown while the transaction is still open, so a message box can hold the write lock while a clock terminal waits for it. I am collecting the result, text and icon in one place and showing the message after the commit. The read error joins the same path. Its text is the read error's own message, which names the file and the cause, followed by how many employees were added and that the rest was not imported. The wording handles 1 employee separately from other counts. The result is a distinct `Unreadable` with an Information icon, and the wait cursor must be gone before the box appears.

There are two edge cases. Without a byte-order mark the bytes are probably read through once to settle the encoding before any record is parsed, so the error comes before anything is imported and the count is zero. With a mark the file is read once as a stream, so an error after 20000 bytes lands in the middle, after many records. An error before any byte means zero in both cases. The record the error interrupts must be refused rather than inserted with a truncated last name.

The test builds 2000 lines, each with an ID and a last name that carries the same number. It runs each mix of with and without a byte-order mark and of 0 or 20000 bytes before the error, clearing the table each time. It checks that the row count equals `counts.added` and that more than 100 rows were added exactly in the halfway case. It checks that every stored last name matches its ID, and it checks the exact message, the icon and the wait cursor. Finally it checks that the success text never appears.